The vectorised paths are picked whenever CPUID reports AVX2, and nothing else is checked. But those paths also use fused multiply-add on 256-bit registers, and they need an operating system that saves the YMM state. A processor or virtual machine can report AVX2 without FMA, or without the OS having enabled AVX state. On such a machine the library faults on the first vectorised instruction instead of falling back to the scalar code. AVX2 detection should say yes only when every feature and every piece of OS support those paths rely on is present.

Right now avx2FromCpuInfo looks at one bit, bit 5 of leaf 7's EBX, and the header comment says so plainly: the vectorised paths are chosen on it alone. CpuInfo already keeps leaf1Ecx from CPUID leaf 1. It has no record of what the operating system saves, because nothing ever reads XCR0. So "the CPU advertises AVX2" is treated the same as "AVX2 and FMA code will run here", and those differ. A hypervisor can mask FMA while passing AVX2 through. An OS can also leave the YMM state disabled in XCR0, and then any VEX-encoded 256-bit instruction raises an invalid-opcode fault.

The full condition is AVX2 (leaf 7 EBX bit 5), FMA (leaf 1 ECX bit 12), AVX (bit 28), OSXSAVE (bit 27), and XCR0 bits 1 and 2 set for SSE and AVX state. Getting XCR0 means executing XGETBV. That instruction itself faults unless OSXSAVE is set, so I only read it behind that check. Otherwise xcr0 stays 0, which makes the predicate false on its own.

I could call XGETBV directly inside the constructor. I'd rather follow the existing pattern instead. CpuInfo already takes the CpuidFunction by injection so tests can feed fake registers. I'll add a matching XgetbvFunction parameter, and a readXgetbv that uses _xgetbv under MSVC and inline asm on x86-64 and i386. On other targets it returns zero, mirroring how readCpuid returns zeros where there is no CPUID. The default constructor passes both real readers. Changing the explicit constructor's signature breaks every caller that passes only a cpuid function. Those call sites, probably tests, need updating to pass a fake xgetbv too. I'll also rewrite the header comment so it no longer says AVX2 is the only thing consulted. A small hasAll helper with named bit constants keeps the masks readable.

Tests should pin down several cases. The predicate is true only when all leaf bits and both XCR0 bits are present, and dropping any single one makes it false. The xgetbv callback must never be invoked when OSXSAVE is clear, which a fake that records calls or fails loudly can check. When it is invoked, it is called with index 0 and its value lands in xcr0. An XCR0 with only bit 1 or only bit 2 set must still give false.